Parsing a number string into its parts (sign, mantissa, exponent) is slower than it should be, and it allocates on every call. It is also only callable with a full locale context, even when the caller already knows whether the decimal separator is a point or a comma. I want it callable with just the separator kind, allocation-free in the common case, and returning exactly the same parts and positions as today.

Today `parseNumber` looks up the regex for the context's separator type and runs `boost::regex_match` into a `match_results` that is a fresh local on every call, so the sub-match storage is allocated each time. It then rebuilds each group with `text.substr(match.position(g), match.length(g))`. I will add an overload taking `DecimalSeparatorType` and let the context overload forward to it, so callers that already hold the separator kind skip the context lookup. The header has to declare the overload and include the utilities header that defines `DecimalSeparatorType`. Since that header is also the one that stops relying on this parser for its conversions, the include runs one way only.

For the allocation, I keep a `thread_local` `match_results<const char*>`. Its capacity survives across calls, so repeated matches allocate nothing. Matching over `text.data()` pointers rather than string_view iterators lets me build each view directly from `first` and `second`, and get `numberPosition` as `first - begin`. The returned views point into `text`, not into the reused results, so they stay valid after the next call on the thread. An empty view may have a null `data()`, and `begin + 0` is still fine. A test should check that both overloads give identical parts and positions for point and comma texts, and that unmatched groups come back empty.